The brine cooler selection marks a row with a star, but the note behind that star is poor. The grid's array keeps only a reason code (0, 1, 3 or 4) for each row, and the grid itself never shows why a row is marked. The print rebuilds its note from that code and can offer only one of three fixed sentences. A verification rated on the largest of several flows that meet the outlet never says that a smaller flow also meets it.

Each row should carry a note that names the reasons for its mark, including any smaller flow that also meets the outlet. The grid should show that note after the price, and the print should show it under the chosen row. The dry cooler form should work the same way.

Today iBrineCells works out the star with iH2OStar, from the frost check (flLimTem above flTemAri) and the pressure drop check. It writes the mark's sign into the units cell and the numeric star code into column 16 (kBrineColStar). At print time, vPrtResult parses that column back with atoi and hands the code to szBrineStarNote. That function checks for a leading "*" in the units cell and picks one of three translated sentences. A code can hold only what the three sentences already say, so the smaller-flow remark has nowhere to go, and the grid cannot show a reason without decoding it again.

I will keep the reason as text instead. iBrineCells builds a CSelMarks with stH2OMarks. When a smaller flow is given, it adds szH2OSmallerFlowRemark to the marks. The sign comes from marks.szSign(), and column 16, now kBrineColNote, holds marks.szNote(). The print then calls the shared szSelFootnote on the units cell and the note, so szBrineStarNote can go. iBrineCells still returns the star code (0 none, 1 fin pitch limit temperature, 3 pressure drop, 4 both) for the callers that count or sort by it. I am not turning the note into a second code field, because the dry cooler form needs the same shape and a shared footnote helper.

The smaller flow lives on BrineShown as flSmallerFlow and defaults to 0, meaning none. The default argument on iBrineCells keeps other callers compiling. The form passes calc.flSmallerFlow only in verification (iSelMode != 0) and hands kBrineColNote to vSetGridColumns so that the note is displayed. The caption of the watt column before the price becomes explicitly one unit's. The dry cooler header changes the same way, and bDrySortsAsText must now treat its note column as text; the brine sort is worth a look too. Tests should pin down the following. An unmarked row gets an empty note and an empty footnote. Frost alone, pressure drop alone and both give the right code and a note naming each reason. A positive smaller flow adds its remark, while zero adds nothing. The print footnote matches the chosen row's note.